The twboot command line has three problems worth fixing. The password typed at the prompt or piped in is cut at the first blank, so any password with spaces fails. A CIM server URL with a scheme other than http or https, such as file://, is still acted on, and a local file's text can reach the terminal. A device list that announces ports but closes none is requested twice, and its error is printed twice. The password should be the whole line without its line end, other schemes should be refused up front with a clear message, and a bad list should be read and reported once.

Today the password is read up to the first blank. The existing piped-input test feeds "secret and more\n" and still expects success against the fixture server, whose password is "secret". The rest of the line is silently dropped, so a user whose password contains spaces can never log in with -s. I want the whole line to be the password, with only its line end removed. Both "\n" and "\r\n" should be stripped, and leading, trailing and inner blanks should stay. That means the old test has to pipe just "secret\n", because with the new rule the longer line would be a wrong password.

To pin the password rule down I need a server whose password has blanks at both ends and doubled blanks inside, " two  words here ". Against it, these inputs must get status 0: the exact line with "\n", with "\r\n", with no line end at all, and with a second line after it. These must get 19, the wrong-password status these tests use: "two\n", which is what first-word reading would produce, and the same line with its outer blanks trimmed. The password buffer holds 1023 characters, so I also check that a 1500-character line is cut to exactly 1023 and still accepted by a server expecting 1023 'p's. That case keeps the buffer bound from turning into an overflow or a rejection.

The URL scheme is currently handed to the transport as given, and the transport will happily open a file:// URL. I want the session setup to accept only http and https and refuse anything else before any request is made. The message should name the scheme: "CIM server URL scheme 'file' refused: only http and https are used". A plain check on the scheme at init time suits this better than relying on transport error text afterwards, because nothing is read at all. The CLI test writes a temp file with a distinctive line and passes its file:// URL with -l. It expects status 22, empty stdout, no trace of the file's text in stderr, and the refusal message. The library-level tests cover ftp and scp too, and check that a later device query fails quietly with EIO instead of trying again.

For the device list, the parser gives back a null array whenever no record was closed. When the count line announced records, for example "2\nnetif_name:eth0\n", the caller sees null and probably takes it to mean nothing was fetched yet. It asks GetTWUDevices again and prints "Error: too small number of devices" a second time. The fix belongs in the parser: when records were announced, it returns an array, even an empty one, so the caller keeps that result. Zero, empty, blank and negative counts still return no array. The parser's table tests get a flag for whether an array comes back, plus cases for "announced none closed" and "announced nothing follows".

In the CLI I check that GetTWUDevices is called exactly once when run with -i eth0. The complaint must sit at the very start of stderr and appear nowhere after position 0, and the status must be 22. Matching on position rather than on the full stderr leaves room for whatever follows the complaint.

The same session work also brings a settings struct for certificate checks and timeouts, and rejects answers whose HTTP status is not 200. Those have their own library tests. Here I only need the CLI to keep its existing defaults, so the current success cases over plain http should keep passing unchanged.